Clipping a closed mesh by a plane and capping it can leave the cap with a slit or a wrong volume. The failure happens when a vertex sits just above the cut, within the collapse tolerance, next to a narrow waist of the cross-section. The collapse that cleans up near-plane points merges that vertex into one end of the waist. The merged point then gets an inside edge to the waist's other end, on the diagonal the cap needs. Such collapses should be refused, so the clipped surface keeps a cap that closes watertight with the correct volume.

Today `PlaneEdgeCollapse::LinkConditions` ends with a check that rules out only one shape. It counts how many faces around r also hold s. If the edge is a border edge (one shared face), the collapse is allowed. Otherwise it is allowed unless both r and s lie on the border. That stops two border points from merging along an inside edge, which would pinch the loops. It says nothing about an inside edge with just one end on the border, and that is the case that breaks here.

Take a pyramid pair glued along D1, one or two points slightly above z = 0, then D2. The section at z = 0 is two quads meeting at a waist as wide as those points are high. A point above is an inner vertex, joined along the surface to the waist's ends. If it merges into one end b, the merged point takes over its edge to the other end. That edge runs through the inside from border to border, across the region the cap must fill. No cap of the loop can avoid it. With two points above, each merged into a different end, the edge between them becomes that same diagonal.

So I'll keep the cheap border-edge test first, since most collapses here run along the cut. I'll factor it into `FacesOnEdge`. Next comes the existing both-on-border refusal. When exactly one end is on the border, I'll ask whether merging the inner point u into b gives the merged point a new edge to a border point that b is not already joined to.

The check marks b's neighbours with one user bit. It then walks u's neighbours and tests each unmarked one with `OnBorder`. That needs an `OnBorder` overload taking a scratch flag, because the user bits are busy. One exception needs care. Faces (u, w, x) whose w-x edges run along the border in a row from b end up flat on the cut, fanned out from the merged point, and the cap removes them as a group. The edge to the far end of that row then lies on the border and is harmless. `MarkBorderFan` marks that row with a second bit, stepping along with `NextAlongBorder`. If the row goes all round u, nothing holds the group and the cap keeps it, so those points don't count as allowed. Every bit is cleared on u's and b's neighbourhoods first and released afterwards. The loop is bounded by u's face count so a malformed list can't spin forever. The header comment on `LinkConditions` needs updating too.

The test builds both rows, one point above and two. It checks that after `ClipByPlane` no inside edge joins two border vertices. After `ClipAndCap` it checks that the mesh is consistent, has zero border edges, passes the face-face topology check, and has a signed volume matching `ClippedVolume` within 1e-4 relative.